The tests for saving and loading profile files are hand-wrapped in a way that does not match the project's configured code formatter. Running the formatter over them rewraps several statements, so every later edit drags in unrelated whitespace noise and reviews get harder. I want these tests laid out exactly as the formatter would lay them out, so that running it again changes nothing. What the tests check must stay the same: the same expected file contents, the same inputs and the same assertions.

Three statements in this file are wrapped by hand, not the way the formatter wants. In the nine-lines test, the check that compares the whole file text with the fixed "[Settings]…[Data]\r\nData=" prefix plus `hex` is split over two lines, but it fits on one. The loop over refused file contents in the refused-versions test breaks its brace list in different places than the formatter fills it. In the test that saves over an existing file, the expected string ends in a concatenation with `DefaultHex()` that the formatter wants broken after the `+`, with the rest on an indented continuation line. Other test files probably need the same pass (include order, access-specifier indent, trailing-comment alignment, one-line loops), so I will treat this as one sweep and not hand-tune single lines.

I am letting the formatter decide the layout, not adjusting by eye. Anything I wrap by hand would just be rewrapped on the next run. The only thing that matters is that no code or data moves. Each expected file body is built from adjacent string literals and `+` with `hex` or `DefaultHex()`. Rewrapping must not split or merge a literal in a way that drops or adds a character, because these strings pin the exact CRLF layout and section order of the saved file. The binary input built as a `std::string` from a literal with an explicit length of 10 needs a careful look, since it contains embedded zero bytes. Only its position in the list may change, not its text or its length. The same goes for the 100000-character string and the empty string.

To check the work, the profile tests should pass with no expectation touched. A dry run of the formatter over the file should then report no changes. That shows the file now matches the configuration and will stay stable.